The options dialog test only checks caption fit at the default UI font. Users who run with a larger system font could find captions clipped, controls pushed outside a page, or a tab bar that scrolls, and the test would not catch it. I want the same checks to run at a large font too, at 16 points as well as the current UI size. For each size, every caption on every page should get the room it needs, and every page should be reachable without scrolling. The dialog size must stay the same across pages. The application font must be restored afterwards.

Right now CaptionsHintsAndLayout checks caption fit inline, against the dialog opened earlier in the test. It first asserts that m_ppgcOptions is at least as wide as its tab bar's size hint. Then it steps through every page, processes events, and checks three things: the dialog keeps its size, every visible child lies inside the page rectangle, and every captioned widget is wide enough. A captioned widget is a non-word-wrapping label or a button with text. Push buttons only need their de-ampersanded text advance plus 8, since their own minimum-width request is larger than the text needs. Every other captioned widget needs its sizeHint width. All of this runs at whatever font the application already has, so a layout that only breaks at larger fonts passes.

I want the same assertions run at more than one font size. The simplest way is to lift the loop into a free helper, ExpectEveryCaptionFits, that takes the dialog and the page names. The test then loops over the current point size and 16. For each size it sets a modified QApplication font, opens a fresh dialog with Open(FixtureEntries()), and calls the helper. Opening a new dialog per size matters. Changing the application font on the already-open dialog would test re-layout after a font change, which is a different question from whether the dialog lays itself out correctly when built at that font. SCOPED_TRACE(points) tells me which size failed, because the messages inside the helper only name the page, the widget class and the widget texts.

While extracting the loop I also tidy one thing. Today `needed` is computed for every visible widget, including ones that are not captioned. On a non-push-button that value is simply unused, so it is harmless, but it is wasted work. In the helper I skip uncaptioned widgets with an early continue before computing `needed`. The containment check stays before that skip, so it still covers all visible children.

Edge cases: if the UI font's point size is already 16, the dialog is checked twice, which is harmless. If the font is set in pixels, pointSize() probably returns -1. Setting -1 is likely to be ignored or to warn, and that needs a look if the test environment uses pixel fonts. The helper takes a reference and uses `dialog.`, where the old code used `dialog->`. `sized` is presumably the same owning type that Open returns, so dereferencing it should work.

The application font must be restored after the loop, or later tests in the fixture run at 16 points. I restore uiFont explicitly at the end. A failing EXPECT does not return early, so the restore still runs. An exception inside Open would skip it, though, and a scoped guard would be more robust if that becomes a concern. The fixture's teardown might also reset fonts, which is worth checking.

The test should pin down that at both the normal and a large font every page keeps the dialog size and the tab bar fits without scrolling. It should also check that no visible control spills outside its page and that each label or button caption gets its text width. If the dialog's layouts use fixed sizes anywhere, the 16-point run will probably expose them, and other files may need layout fixes.